The music loader reads any regular file whole into memory, whatever its size. Bad files are dropped silently. A huge file should be refused before it is read. An unreadable, empty or oversized one should log a warning naming the cause. A missing file should still stay quiet.

Today the constructor calls a local ReadWholeFile. It opens the file, checks through fstat that it is a regular file with a size above zero, and allocates that many bytes into a unique_ptr array. There is no upper bound, so a huge or sparse file leads to an enormous allocation, and the file is then handed to BASS_StreamCreateFile. Every failure just returns false with no message. That leaves a silent demo with no explanation.

I'll drop the local helper and use the shared ReadRegularFile from platform/regular_file.h. I'll cap the read at platform::audio::kMaxStreamBytes and let the reader fill a std::vector<uint8_t>. That is why the fileData member in the header changes type from the array to the vector. fileLength now comes from the vector's size. The reader reports a result code and an error string. I log a warning for anything other than Ok or NotFound, and only create streams when data is present. The header comment needs to list the new conditions.

A test should pin down the oversized case. Make a sparse file one byte past the limit with ftruncate. Then check that the warning names the file and the limit, that the stream is 0 and the data is empty, and that StreamCreateFile is never called. The folder case should also never reach StreamCreateFile.